Two tests in the MixFaults fixture, SilentNotesDoNoMixIo and BudgetChangesNoByte, each carry an identical copy of the code that hooks platform::volani().pwrite and counts the writes that land on the mix temp file. This is the file whose path contains "_.tmp", found by resolving the fd through /proc/self/fd. The duplication makes the tests harder to read and easy to let drift apart. The counting should live in one place in the fixture so any test can turn it on with a single call. What each test asserts must stay unchanged.

Both tests do the same thing right now. They reset the fixture's static writes to zero and install a pwrite replacement. That replacement reads the fd's link under /proc/self/fd into a 256-byte buffer, leaving room for the terminator. It bumps writes when the path contains "_.tmp" and forwards to the real ::pwrite in every case. The lambda captures nothing and touches only the static inline member, which is why it can be assigned to the hook. SilentNotesDoNoMixIo then expects zero writes. BudgetChangesNoByte uses the count as it goes on to compare runs.

I'm moving this into a static helper in the fixture's protected section, next to writes and failFirst, and naming it pocitejzapisymixu. It resets writes and installs the counting hook. A static function fits because the lambda already refers only to static state and needs no instance. I considered a non-static member, but the tests call it from the test body, where either would work, and static keeps it honest that no per-test state is captured. Resetting writes inside the helper matters: a caller should not have to remember it, and the comment says counting starts "from now on". Behaviour has to stay the same, so the path check, the "_.tmp" substring and the pass-through to ::pwrite remain as they are. Only the condition is rewrapped.

The other tests in this suite that install their own pwrite hooks, such as the short-write ones that use failFirst, are left alone. Whether any of them could share the helper probably needs a separate look. No new test is needed. The two existing tests should still pass and are the check that the helper counts exactly as the inline copies did. Elsewhere in the same effort, the duplicated SIGPIPE/SIGXFSZ ignore setup in the signal code is folded into one function in the same way.